When the entry list is built for sorting or the duplicate-name check, it stops at the first entry without a name. Every entry after that is missing from the list. The list should pass over unnamed entries and keep going, so that the later entries are still sorted and still checked for duplicates.

Today `BuildEntryList` strips blanks from each key. It breaks out of the loop when the key is empty or when `entry.position <= records.size()`. That second test catches the scanner wrapping past the end of the file, but it only works because records and positions stay in step. `TestName` and `DuplicateNameIndex::Update` keep the same rule and treat an empty key as the end of the list, which `ended_` tracks.

I'll change an unnamed entry from ending the list to being skipped. An entry counts as unnamed when its key is empty or equals `store::kUnNamedKey`. Once records are skipped, the count no longer matches positions, so wrap detection needs its own state. I'll remember the last position seen and stop when a position does not go past it. I'll make this check before the name check, so a skipped entry still moves the position forward.

In the index, `next_` must still grow for a skipped slot so that slot numbers stay aligned with the list. `ended_` goes away, and the header comments need updating.

The test should list a named entry, then an entry whose key is only blanks, then one with an empty key, then a named entry. It should expect only the two named entries, with header lines 1 and 4. In the duplicate-name tests, a name that comes after an empty record should now count as a duplicate.